Request headers are moving from the flat name/value CStringArray to a list of name/value pairs, but opening an exchange still accepts only the flat array. A caller that already holds the pair list would have to convert it first. Opening an exchange should accept either form directly and put exactly the same "name: value" lines on the wire, in list order, as it does now.

Today AddRequestHeaderLines walks the flattened CStringArray with http::ForEachPair and builds each line with CString::Format("%s: %s"). Because it formats through %s, a name or value stops at its first NUL. Each line goes to the transport's AddHeaderLine, which leaves out any line it refuses, such as one with a line break. The curl fetcher now keeps its request headers as http::HeaderList, so it no longer has the flat array this code needs. I could convert the list back to a CStringArray at the call site, but that copies every header and keeps the old flat form alive. A template would spread the exchange code into a header. Instead I'll have OpenExchange and AddRequestHeaderLines take a small variant of references, one alternative for the CStringArray and one for the HeaderList, passed by value because it is cheap.

Both alternatives feed one helper that reuses a single std::string for each line. That helper reads name and value as C strings, so an embedded NUL in a std::string still cuts the text where Format would have. The declaration of OpenExchange and its callers need updating so they wrap their container as a reference. I still need to check which callers hold which form. Tests should pin down that both forms give identical lines in the same order, that an empty value yields "name: ", that a NUL truncates the same way in both, and that a pair the transport refuses is still left out.